The per-machine fixture test checks more than the memory panel actually shows. Besides the percent text, the free size and the compressed flag, it also pins the total memory from the basic host info and requires positive active and inactive counts. Those internals are going away or being reworked. The test should keep checking only the user-visible memory results for each machine fixture.

Right now `testFixtureMachines_data` carries a `maxMem` column with a hard-coded byte count for each fixture: laptop, desktop-hybrid, vm-nodmi and arm-board. `testFixtureMachines` compares that column against `hostBasicInfo(source)->maxMem`. It also asserts that `usage->active` and `usage->inactive` are both greater than zero. These checks tie the test to the basic-info structure and to the active/inactive breakdown. The accompanying work probably stops relying on those values, or drops them, so the test would either fail to compile or go on guarding details nothing displays.

I could keep a total-memory check by deriving it some other way. But the expected percent string and the formatted free size already depend on total memory indirectly, so a wrong total would still surface there. I'm dropping the `maxMem` column and its QTEST, along with the active/inactive assertion. The texts and compressed columns stay exactly as they are, including the arm-board row where `compressed` is false because that kernel lacks Zswapped. What matters is that every fixture still produces a non-null `memoryUsage` and the same percent, free and compressed results. I still need to check whether any other test in this file, such as `testPanelRefresh`, references `hostBasicInfo` or the active/inactive fields and needs the same cleanup.